Today the only record of an evolution run is the trace file. Neither a script nor the GUI can follow how the population develops round by round. I want a compact per-round summary available to both the command line and the GUI. It should cover how each playing gene is distributed across the population and which individual is at the top of the ladder.

Right now EvolutionHooks reports only game starts, cancellation, halting and a bare roundFinished(round). The population itself reaches only the trace, through PopulationLine. Callers would have to parse the trace text to watch the genes move. So I'll add a hook that hands over the round number and the Population at the same point where the trace lists it, just before roundFinished. I'll also add one shared function, SummariseRound, that reduces the population to figures: the mean, minimum and maximum of each gene in kPlayingWeights, plus population[1] as the top. This keeps the CLI's JSON line and the GUI's signal from each computing the figures their own way.

The summary is computed in the hook. The GUI therefore copies a small RoundSummary value across threads instead of the whole population. RoundSummary has a fixed array of nine GeneRange entries, matching genes 3..8 and 13..15. That count must stay equal to the size of kPlayingWeights, which probably needs a check. The mean sums into int64_t so large weights cannot overflow. The min and max are seeded from individual 1 rather than zero. A test should use a known population and pin down each gene's mean, min and max, and that top equals population[1].